When the app runs without a window manager, as on a bare X server or in a kiosk, its window never becomes the active one. The keyboard then does nothing, so prompts such as the draft prompt cannot be answered with keys. The window should take keyboard input on its own from the start.

Right now main sets up the QQmlApplicationEngine, loads the root window through loadRootWindow, and optionally calls showForPicture. After that it relies on the environment to activate the window. A window manager does this for a newly mapped window. With none running, nothing does, and QML key handling needs an active window, so Tab, Escape and Enter never arrive. The simplest fix is for the app to ask for activation itself. I take the first root object, and if it casts to QWindow I call requestActivate. The qobject_cast guard keeps this from breaking if that object is not a window. This goes after the show step, so it runs whether or not the picture argument was given.

The call is only a request. Under a window manager it probably changes nothing. I would rather not reach for platform-specific focus code when Qt's own call covers the case.

For the test, the draft prompt test can activate the window and wait for qWaitForWindowActive. It should then check three things: Tab and Shift+Tab move between the two buttons only, Escape leaves the prompt open, and Return presses the focused button.